Save Diagnostics… writes the diagnostics file to the Desktop and then asks the file manager to show it. On computers where nothing can show a folder, such as a Linux desktop without a suitable file manager, the reveal quietly does nothing. The user presses the button, sees no window, and has no idea where the file went. When the folder cannot be shown, the settings card should say where the file was saved and that its folder could not be shown. The save itself should still succeed and still be counted. A failed write should stay reported only, as it is today.

Today `DiagnosticsHost::reveal` returns void, and `HostDiagnostics::reveal` just forwards to `FileViewer::current().reveal(diskPath)`. From the host's own code, the file viewer's reveal already returns a result, and the host drops it. `Diagnostics::saveAndReveal` writes the JSON file, calls `host.reveal(path)`, records `diagnostics.save`, and returns the path as `Result<QString, QString>`. Nothing downstream can tell whether the folder actually appeared. The cause is simply that the answer is thrown away at the interface.

I'll make `reveal` return bool through the whole chain, with the header comment saying it is false when nothing here could show the file. `saveAndReveal` will then return a small `Saved` value holding the path and a `shown` flag. I also considered turning a failed reveal into an error result. That would be wrong, because the file is on disk and the user needs its path, not a failure message. The count should also stay as it is, since the save happened. I'll add `Diagnostics::savedLine(path)` so the wording, "Saved to <path>. Its folder could not be shown on this computer.", lives in one place that both the UI and the tests can reference. The settings card then shows that line when `shown` is false. It needs some accessor so the view test can check it, and that test expects the line to be empty after the first press of Save Diagnostics….

Callers of `saveAndReveal` have to move from `value()` being a QString to `value().path`. The fake host in this test file needs a bool `reveal` and a `shows` switch that defaults to true. It still records every path it is asked to reveal, so a save that cannot be shown still counts as a reveal attempt. Other callers of `saveAndReveal` and any other implementers of `DiagnosticsHost` probably need the same adjustment, and that still needs a look.

The saving test should pin down several things. Two saves in the same minute still leave one file whose content comes from the later save, and both report the same path. `shown` is true when the host shows the file. With `shows` turned off, a third save succeeds but reports `shown` false. `savedLine` produces the exact sentence. The later failed write, after the desktop folder is removed, is neither revealed nor counted. Because of the extra successful save, the expected reveal count and `diagnostics.save` count at the end both rise from 2 to 3.